When one register in a short run between gaps never answers, a read of a neighbour can be left with no usable shape while the silent one's reply is owed. One logging case then needs 25 s before the other columns fill in, not the usual 10 s. Silences in a run of three should be told apart at once, so that only the dead register's column suffers.

Today the chooser asks for a wanted range as it stands, or for a pair with one neighbour. In the run 263 to 265, 265 is asked with 264. When a read of two of them goes silent, the silence holds a length that the third needs for its own shape without the silent one. So when 263 is the silent one, its partner 264 has no shape while the reply is owed, which is why the live-log case for 263 has its own settle time. If the run of three is read whole instead, the silence holds the full run's length, which no shorter shape of those registers needs, and the others can be read apart from the silent one at once. I add a whole-short-run choice ahead of the as-wanted one. It applies only when the size and map are known, no reask, as-wanted or avoid is in force, the length is free, and each added neighbour is askable beside, not singled out and not suspect.

Tests must follow. In this test the first read of 265 now asks for the run from 263. After the probe answers, 263 and 264 are read without 265 and stay silent, then 265 is asked alone. The expected requests become {47,2}, {263,2}, {265,1}, and the comment has to say so. Elsewhere, 426 is read twice before V1.10. ReadsOf gains a parameter that excludes requests also covering another register, for the refused 9 to 11 read. The live-log case drops its 25 s settle time.